Zones can load models, material libraries and images, but not skeletons, animations or animation events. The scripts' asset lists, starting with the global list and the main-menu list, name all of these, so the game cannot load those lists at startup yet. Zones should load skeletons and animations by model, category and variation or by file. Animations should be filed under an alias in a skeleton's animation bank, with their script-defined events. Everything should be reference counted and released like the other assets, so the asset lists can be loaded into their zones before the first screen starts.

Today a zone handles three kinds of asset, each with a path rule in the header comment: model modules, material libraries and images. It already keeps a `skeletons_` hash table and includes the skeleton data header, but nothing fills that table. There is no way to load animation data, animations or their events at all. The scripts' "LoadAssetList" in the "asset" module needs these to run for "global" and "menu". Without them, startup cannot push those zones and load their lists before "startup" runs.

I want the zone to own the whole chain: skeleton, then animation data, then animation, then events. I follow the existing pattern of load, unload and find methods plus checksum getters. Skeletons, animation data and unaliased animations are keyed by the file's base name, meaning the last path component cut at its first '.'. That way the same file reached through different directories resolves to one entry.

Aliased animations are different. An alias only means something for a skeleton, and two skeletons may use the same alias for different files. So aliased animations go into the skeleton's bank, chosen by bank id and hierarchy, and not into the zone table. The bank's list owns one reference on each of them. I keep `list_animation` static because it never touches the zone's tables. Each animation holds its animation data, so the data goes away with the last animation that uses it, and no separate count has to be kept.

When a script names no bank, the default is "global_bank"; I give that to the manager as `kDefaultBank`. The manager only forwards to the current zone and does nothing when there is none.

Events get ids that count up from 1 in each zone and are never reused. A stale id held by script or gameplay code then finds nothing, instead of finding some other event. Each entry keeps the event's script struct and bone. Where `AnimEventEntry` and the tables for anim data, animations and event entries are declared still needs a look, since the getters rely on them.

Several edge cases need handling. A bank that is loaded twice must not get its events twice, so events are loaded only when the animation has none yet. Unloading a bank forgets its animations' events only when the last reference goes, and it does not look at the entries array. `GetAnimByAlias` falls back to the zone's unaliased animation whose base name has the alias checksum. This lets scripts that use a plain file name as the alias still resolve. Model-animation paths differ with and without a category: without one, no variation is used. A path that overflows its buffer loads nothing, as the other kinds already do. `UnloadAnimEvents` forgets the entries but leaves the events on the animation.

Outside the zone, the manager needs the three forwarding calls and the forward declarations of Animation and SkeletonData. Startup needs a helper that builds the one-element argument array and runs the "asset" script between `PushZoneContext` and `PopZoneContext`. The header now includes the array interface for `ArrayInterface`.

Tests should pin down several things:
- base-name keying, for example that a nested path with two dots keys by the first segment;
- event ids starting at 1 and not being reused after an unload;
- the bank reference count, with events cleared only on the last unload;
- animation data being freed only after its last animation;
- the fallback in `GetAnimByAlias`;
- the manager calls doing nothing when there is no current zone.